When every value in a solution spans a range narrower than single precision can tell apart (x1 of 1e-300, or subnormal values), the plot quietly collapses each line onto the origin, or draws nothing. Such input should be refused with a clear message, and the drawing area left blank, instead of showing a misleading picture.

Today the width check in `Graphic` rejects a plot only when the bounds fail `left < right` or `bottom < top`. It then passes double-precision bounds to `surface.SetScale`, but the surface works in single precision. With x1 = 1e-300, or with subnormal ranges, both ends of a range round to the same float, so every line lands on the origin. The area tests accept this today with `Shows::Anything`. I want a second early return, right after the width check and before `SetScale`, that casts each pair of bounds to float and refuses with "The values are too close together to plot." when either pair is equal. Testing the float images catches exactly the case the surface cannot draw. I choose this over a fixed magnitude threshold.

Tests have to follow. In the area cases, TinyRange and SubnormalRange should now expect `Shows::Background`. In the extremes table, TinyRange, SubnormalRange and SubnormalWidthFromTheAbscissae flip to false. The unplottable table gains a NarrowerThanAFloat case that checks for the "too close together" text.